Special and known folder lookups come back empty when the running program has not already loaded shell32 on its own, even though the system provides the functions. Both lookups should work whether or not shell32 is loaded yet, and should still return an empty result on systems that lack the shell functions.

Today `SpecialFolder` and `KnownFolder` each resolve their entry point through `LoadedSystemFunction` with "shell32.dll". Judging by its name and by how the lookups behave, that helper probably only searches modules already in the process and does not load them. A program that never pulled in shell32 therefore gets a null pointer and an empty `String`, as if the function were missing. I want to load shell32 on demand and keep it loaded. I'll put a function-local static library object behind a small accessor and have both lookups fetch their symbols from it. Loading and freeing the library on every call would be wasteful. It would also be fragile, because the pointer we call must not outlive the module. A static initialised once is thread-safe under C++11 and keeps the module resident for the life of the process.

The existing null checks on `get` still cover both missing cases: Vista-less systems without `SHGetKnownFolderPath`, and stripped-down systems without `SHGetSpecialFolderPathW`. I still need to confirm that the library type exists with a templated `Get`. It should return null, not fail, when shell32 cannot be loaded. A test should run in a process that has not touched shell32 and expect a non-empty path from both lookups.